Loading messages on the console ("Loading ... name..." followed by "done" or "failed") are hand-paired in several loaders: fonts, samples and plug-in scans. Any early return can leave a line unfinished or report it wrongly. Every file load should end its console line exactly once, whichever way it returns.

Right now the RAII report type is declared in the picture-loading header and defined beside the picture cache code. It takes only a message number, so only picture loading uses it. The font opener, the sample loader and the plug-in scan each call console_print_file themselves and then pick console_print_failed or console_print_done by hand before every return. That is fragile. The font opener also passes a literal format, "Opening font %s", rather than a message id, so the current constructor cannot serve it.

I'll move the struct into the console's header and its definitions into the console code. I'll add a constructor that takes a const char* format, and the message-id constructor will delegate to it through err_get_message. The picture header drops its copy of the struct. Its users then need the console header included, which I still need to check. Each caller sets ok only on success. In load_one, I want the report scoped so that "done" or "failed" prints before print_reason, and a failed append (no memory) also reports "failed". Appending the loaded plug-in to the list moves into a helper that returns a bool. A test should check that each load path prints one finished line with the correct outcome, including allocation failure after a successful load.